The search window's title says "Registros na listagem: N". To get N, the window asks the grid's dataset for its record count. When the grid shows a table whose rows are fetched on demand, that count makes the whole table load, so opening or refreshing a search on a big table is slow. It also happens every time recordCount() is called. The count should stay correct, respect the active filter, and be taken once per search without reading every row.

Right now recordCount() calls gridDataSet()->recordCount() on every call. If the dataset is closed or throws, it quietly returns 0. For a qv::db::Table that still hasMore(), the count probably means fetching every remaining key. That undoes the on-demand reading the grid relies on, and it repeats on each call. The title is set inside BuscWinPesquisa and BuscWinUserButton1Click, so those two places know when a fresh count is wanted.

I'll store the count in a member, m_count, and fill it from a private countRows() that runs in both places just before the title is set. recordCount() then returns the stored value, and the header comment should say it is the count "at the last search". In countRows(), when the dataset is a Table that hasMore(), I let the engine count: a SELECT count(*) on tableName(). If the dataset is filtered and the filter is not blank, I add the filter as a WHERE clause and bind filterParams() by name. Any other dataset, such as a query or a table that is fully read, still uses ds->recordCount(). A closed dataset gives 0. An exception now logs a warning instead of being swallowed, and the count stays 0. A test should check that the title count on a large lazy table with and without a filter matches the real row count, and that the grid doesn't fetch the remaining rows to get it.